When a Word document contains equations, the text we extract from them is just every math text run concatenated. The structure is lost. "(a+b)/c" comes out as "a+bc", a cube root loses its index, sub- and superscripts merge into the base, and matrices and delimiters vanish. WordArt drawn as a VML text path produces no text at all. We want equations to read as Word's own linear form, with every character in reading order. We also want WordArt to show its string, so that the content survives extraction and stays searchable and readable.

Today mathText in the body parser is a single call to xml::descendantText(math, "t"). It gathers every m:t under the oMath and joins them, ignoring the OMML element that wraps them. The inner text is always there, but the operators that Word's linear format puts around it are not: the slash and parentheses for m:f, the radical sign and degree for m:rad, the _ and ^ for scripts, the n-ary character, delimiter characters with | separators, and the ■(…&…@…) matrix notation. I want to swap the body for a call to a separate linearMathText routine in its own header, MathText.h. The converter can then recurse per element without crowding the body parser, and mathText keeps its signature so its callers stay as they are.

The converter needs to handle these cases. A numerator or script that is more than a single token gets parenthesized, so b_j^(2n) but ^n. An m:rad with degHide set to 1, or an empty m:deg, becomes a plain √. A degree of 3 should become ∛ rather than a written-out index. Delimiters read begChr and endChr from dPr and join the m:e children with |. Matrices use & between cells and @ between rows. In m:func, the function name is followed by a space before its argument. An nary takes its character from naryPr, its limits as sub and sup, then a space and the body. All of this is inferred from the expected strings I am writing down. The defaults, such as the ∫ for an nary without chr, still need checking against Word's own behaviour.

For WordArt, vmlShapes already walks VML children and turns v:textbox contents into textBoxes. A v:textpath is treated like that too: its string attribute becomes a one-run paragraph pushed into d.textBoxes, so the existing text box output carries it. This reuses the drawing path rather than inventing a new item kind. I skip it when the string is empty, or when on is "f" or "false".

The tests pin one paragraph per case, with exact strings, so each construct's formatting is fixed: fraction, hidden-degree radical, cube root, sSubSup, nary with limits, bracket delimiter, 2x2 matrix, and func followed by limLow. They also check that the case count matches the paragraph count. The WordArt test only asserts that "Fancy Title" appears somewhere among the texts, since where the drawing's text sits relative to "A " is not what matters here.